Several test files each build their own path to the shipped DejaVu Sans 16 font descriptor, and in one case to its glyph sheet, from the source directory. The tests should agree on one definition of where the shipped font lives, so that a move or rename needs only one edit.

In this file, `GeneratedFont::SetUp` loads the shipped font through a file-local `kDescriptor` built from `HALVARO_SOURCE_DIR` plus "/data/fonts/dejavu_sans_16.txt". The rows test and the pixel test repeat that string, and the pixel test also builds the path to the .png sheet. Any of these copies can drift from the others.

I want two constants in the `testsupport` namespace, declared `inline const std::string` in the shared header: one for the descriptor and one for the sheet. Then every call site uses them. I could instead make each file pull the source directory from one place and keep its local suffix. That still repeats the file name, so I'll centralise the full paths. The fonts-xml test defines an unrelated inline descriptor text that is also named `kDescriptor`. I'll rename it to `kLayerDescriptor` so it doesn't read as the shipped one. Nothing about test behaviour should change: the same files load and the same assertions run.